The line search window does not follow the monitor's connection. When a sensor is already connected, the port box stays editable and can point to another port. The scan then runs on the connected sensor's port anyway, yet the table and the Connect button still use whatever the box said. Connecting also gives no final word on success or failure. The progress bar shows only a bare number.

The window should show and lock the connected port. Connecting should always target the port that was actually scanned, and the status should report "connected to sensor N" or "could not connect". Progress should read "Address X of Y". The found count should use correct Russian plural forms. The help text should say "digital or analog sensor" in plain words.

Today `scanPressed` stores `port_->currentText()` into `scannedPort_` once the link has accepted the scan, and `connectChosen` later passes `scannedPort_` to `hooks_.connectSensor`. The monitor, though, scans the connected sensor's port whenever one is connected, whatever the combo says. So if the combo was left on some other port, the table shows sensors from one line and Connect aims at another. The combo also stays enabled while a sensor is connected. Only `setScanning` toggles it, with `!on`, so the user can pick a port that is quietly ignored.

The cleanest source of truth is the link itself. I'll have `scanFinished` take the port that was actually scanned, and set `scannedPort_` there instead of at press time. The monitor's `request.done` needs to pass the scanned port name through the queued call. That means the scan request's done callback changes signature, and its callers in the link code still need a look. Guessing the port inside the window from the connection state would just repeat the monitor's rule and could drift from it. Taking it from the link cannot drift.

For the combo, I'll add a `connectedPort` hook. The monitor answers it with the port label while `state_.connected` is true, and with an empty string otherwise. A `followConnectedPort` helper reads the hook. When a port is connected and no scan runs, it inserts that port if it is missing and selects it. Its last step sets the combo enabled only when not scanning and nothing is connected. `setScanning`, `refreshPorts` and `showPorts` all call it, so a port list arriving later cannot override the lock. The window also has to learn when the connection changes. The banner callback fires as the connection is declared or lost, before the state flags follow. For that reason `connectionChanged` is given the port and address explicitly rather than reading state. The hook still reads `state_.connected`, which may lag at that moment. That is worth watching, but later refreshes correct it.

`connectChosen` now records `pendingAddress_` once the hook accepts the request. `connectionChanged` clears it and says "Подключено: датчик N" when a connection arrives with the matching address. When the port is empty while a request was pending, it says it could not connect to that sensor. A connection to a different address leaves the pending value alone. The early return also keeps a refused request from setting `pendingAddress_`.

Smaller items come along with this. The progress format becomes "Адрес %v из %m" through a translatable constant, reapplied on LanguageChange. The found count switches to `txn` with `%n` so that 2 reads "Найдено 2 датчика". The help text replaces the DIGITAL/ANALOG family names with plain words. The combo becomes `MiddleElidedCombo`, because long device paths lose their useful tail; the header swaps the forward declaration for that include.

Tests should pin down several things. The progress text after a 1..5 scan should read "Адрес 5 из 5". The status should read "Найдено 2 датчика". After connecting, the status should read "Подключено: датчик 2". The main new test goes further. After connecting, the combo should be disabled and show the line's port. Forcing the combo onto a fake other port and scanning again should still leave `scannedPort()` on the line. Connecting to address 1 from that table should succeed on the same port, and the monitor should report address 1.